Several parts of the project each read hexadecimal text with their own small hand-written routine, and the rules differ slightly from place to place. The extension character table loader has its own private copy for reading row keys. All of these should share one reading of hex text, so that every place agrees on which digits count, how long a number may be and what is too large.

LoadExtensionChars reads the first field of a row line as the row key. Today it does this through a file-local ParseHex over std::u32string_view. That routine rejects empty text and anything that is not 0-9, a-f or A-F. It also returns nullopt once the value passed 0x0FFFFFFF before the next digit is added, so any result still fits in 32 bits. The key is then accepted only when *key / 16 lies between 1 and ExtensionTable::kRows. The shared hex header now offers a u32string_view overload that has a minimum of one digit, no maximum by default, and the same overflow cutoff. So I can delete the local copy, include rom/HexText.h, and call the shared one with its defaults. The key variable becomes std::optional<std::uint32_t> to match the return type. The row-range check stays as it is.

The edge case I need to get right is non-ASCII input. The shared routine treats a character above 0x7F as no digit. It only narrows to char when the character is within ASCII. That means a character whose low byte happens to look like '1' is not misread, which matches the old explicit range checks. A test should pin down these cases: "10" and "F0" load their rows, an empty field is skipped, a non-hex field is skipped, a non-ASCII character is skipped, and a nine-digit overflowing key is rejected rather than wrapped. The other parsers that move to the shared routine probably deserve the same tests for their digit limits.